The hostile-drive test code is longer than it needs to be. The list of sources that must be refused takes one line per entry, and an obvious helper carries a comment that adds nothing. I want it tighter and easier to scan, as part of a wider trim of the test suite. Every refused source must still be checked, and the assertions must not change.

Today `SourcesOutsideTheDriveAreRefusedUnread` keeps its refused sources in a const std::string array, one entry per line. Two of those entries have to be built at run time rather than written as plain literals: the absolute path to the outside secret, and the string with an embedded NUL, which is made with an explicit length of 10. Those two force the vertical layout and make the plain cases harder to read. The comment above `secretCopiedAnywhere` only repeats what the name already says.

I'll turn the list into a std::vector<std::string>. The seven literal cases ("/etc", "../outside", the dot-dot paths and the three link names) can sit together on a couple of lines. The two built entries then get appended with insert, so they stand apart. The loop, the SCOPED_TRACE and the per-source cleanup stay as they are. The only thing that changes is the order: the absolute path and the NUL case now run last. Since dest is cleared at the start of each iteration, the order probably doesn't matter, but I'll check that no case relies on state left by an earlier one. Each of the nine sources still has to be refused and `secretCopiedAnywhere` still has to stay false, so the test keeps pinning down exactly what it did before.